An animation keeps its cached frame buffers keyed by mesh. If a mesh is freed somewhere other than through the model, its entry stays, and a new mesh created later at the same address can wrongly pick up that stale buffer. Entries for freed meshes should match no mesh that is created later.

FBuffers holds pairs of a raw const TMeshDef pointer and the owned TAnimationBuffer. Lookup only compares addresses. The comment on it assumes the model always removes a mesh's entry before the mesh is freed. When a mesh is freed by some other path, its stale pointer can equal the address of a newer mesh, and that mesh then gets another mesh's cached frames. The related caching code is already moving to TGuardedPtr: the value keys in TValueKey, FModelDef, FAnimDef and the given model. So I key FBuffers by TGuardedPtr<const TMeshDef> as well. A freed mesh's key then reads null and compares equal to nothing. I keep ownership as it is, because the entry still does not own the mesh.

The lookup, insert and removal code for FBuffers probably has to compare with .Get() instead of the raw key. That code needs a look. It may also be worth dropping dead entries on insert, as TValueKey::SetValue does. A test should free a mesh directly, create a new mesh at the same address, and check that the animation reports no buffer for it.